When a save fails, the message explains why by looking at the path: a folder, a read-only file, a missing or unwritable folder. The file writer now refuses to write through a link that another user placed in a shared folder. In that case the message still guesses, usually with a generic write error. That reason should be stated clearly. Other save paths, and a plain "not saved" notice, should also be able to give the same explanation.

Today the circuit writer has its own WriteFailureKey. It stats the path to tell a folder from a read-only file. It then splits off the folder with SplitFolder and checks that the folder exists and is writable. Any other failure falls back to "$msg.savefailed.write". Nothing in it knows about links the writer now declines to follow. stat follows the link to a target that may be perfectly writable, so the user ends up with a vague reason. I want to move this logic into the language module, next to Translate. There it becomes a private writeFailureKey behind a public WriteFailureReason. The circuit writer and any later caller can then share it instead of copying it.

The link check has to come first, by asking NUX_STD_library::IsRefusedLink before anything else. The later checks on the path itself stat through the link and would pick a misleading reason. For the folder I split at the last '/' myself. A path without a slash uses "./", and "/name" gives "/". The circuit writer then drops its own copy and calls WriteFailureReason.

I also want a NotSavedMessage that fills "$msg.notsaved". I replace %2 with the reason before I replace %1 with the path. That way a path that happens to contain "%2" is not rewritten.

Tests should pin down the key for each case: a link the writer refuses, a folder, a read-only file, a missing folder, a folder the user cannot write, and a bare file name.